When printing the log fails, the Telvor window gives no sign of it. Only a line on standard error says so, and most users never see it. The user should see a short notice near the print button (DRU) that the log was not printed, with the reason when it is known. The notice should go away on its own and must not block further work in the window.

Right now onPrint calls qrb::printLog with the two list contents and ignores the result. Whatever the printer writes to stderr is the only feedback, so a click that prints nothing looks just like one that worked. printLog already returns whether the job was handed over, so I can act on that. The real QtPrinter will ask the print server in the background and signal failures that only turn up after the click. For that printer I connect its failure signal to a new slot, showPrintFailure, and set printerReports_ so a false return isn't reported twice. With any other Printer, a false return shows a plain "Nicht gedruckt".

The notice object is created lazily on the first failure. It is owned by a unique_ptr and placed below DRU. A fresh click hides any earlier notice, because that note would otherwise seem to describe the new print. Tests should pin down three things: a failing fake printer shows the notice, a succeeding one doesn't, and a second click hides the stale note.